Several add-in test files each carry their own private copy of the same helper that creates a calendar appointment, sets its subject and a fixed time slot, and saves it. Some also duplicate a helper that puts another user into a saved "Team" group. The copies are identical in body but differ in name (AddAppointment in some files, SavedAppointment in another), so fixing or changing one means hunting down the rest. These helpers should live in a single shared test-support place that all the test files use.

In this test file an anonymous-namespace AddAppointment adds an olAppointmentItem to the given folder, sets the subject, sets start and end to 10:00 and 11:00 on 2026-12-10, saves it, and returns the item. Two call sites use it: one adds "Dentist" to the calendar before checking the shared folder copy, and another adds "Review" after the add-in is switched back on. Other test files carry the same body, one under the name SavedAppointment, and two of them also duplicate a Share helper that builds a "Team" group with a fixed member key.

My plan is to move both helpers into a shared support header, support/AddInItems.h, in the testing_support namespace, next to the existing support/TempHome.h. I am keeping the name SavedAppointment rather than AddAppointment because it says what the helper returns: an item that is already saved. In each test file I replace the local definition with a using-declaration, so the call sites change only in name. I considered keeping a local AddAppointment wrapper but rejected it, because that would keep the naming split in place. The moved helpers have to keep the same date and time, since the assertions after them probably rely on one item in a known slot. Share uses ASSERT_TRUE, so in its shared form it still has to return void.

No test behavior should change. The existing ConnectLocalSync tests should still count exactly one item in g_fldZentab after the "Dentist" insert, confirming that the shared helper behaves the same. The other test files that include the new header need to build and pass as before.